Two status readers each carry their own copy of "does anyone hold this run folder's lock?", and the shared probe briefly takes the exclusive lock. That can turn away a run starting at that moment. Status checks should agree and never get in a run's way.

In this file, directoryLocked opens the folder, asks lockHolderPid for a local holder, and otherwise tries a non-blocking shared flock, counting only EWOULDBLOCK as held. Another reader keeps a near-identical copy. The shared helper directoryLockHeld does something different: it takes LOCK_EX | LOCK_NB and releases it. While it holds that lock, a run trying to start in the folder would be refused. So we have three probes, two behaviours, and one of them can block a run.

I'll make directoryLockHeld the single probe. It will check the kernel's table first, then a shared lock retried on EINTR, which per its comment cannot keep a starting run out. I'll drop both copies and have inspectRun and manifestOf call it. One behaviour changes: on a file system without locks, any refusal now counts as held. A "running" manifest there reads as running, not interrupted, and the header comment already says so. A test should probably pin down that a folder locked by another process reads as running and an unlocked "running" one reads as interrupted.